When a library query in the Cosmoria browser comes back with no padlayouts, the card area just stays blank. It looks exactly like a query that is still running or has stalled, so the user can't tell "nothing matched" from "still waiting". When an answer has no records, the panel should say plainly that no padlayouts were found. This message should not appear while a query is in flight, and it should go away as soon as a new search starts.

Today queryLibraryWithSearchTerm bumps querySerial_, sets querying_ and shows activityIndicator_. The callback from env_.library->queryLibrary then stores records_, resets entries_, clears querying_, hides the spinner and reloads collectionView_. With an empty result the spinner goes away and nothing takes its place, so an empty answer and an unanswered query look alike. The server-down case is different: the spinner stays up because no answer arrives, and that state must stay distinct.

I'll make a label a child of contentView_ in viewDidLoad, using the localized "NoPadlayoutsFound" string. It is centred over the card area in a light GillSans font with translucent white on a transparent background. It ignores mouse events so it never blocks the collection view, and it starts hidden. The label is hidden again whenever a query starts, and inside the answer callback it becomes visible exactly when records_ is empty. Doing this in the callback ties it to a real answer, never to the absence of one. I considered an empty-state cell in the collection view, but a plain overlay is simpler and matches how the spinner is already layered. The header needs the member and an accessor, emptyLabel(), so tests can check it. The tests should pin down that the label is hidden while querying and hidden when the server is down. They should also check that it shows "No padlayouts found" once an empty answer arrives, with the spinner gone. Finally, it should vanish on the next search and stay hidden when that search finds records.